When an image holds several romweld file systems, romweld-ls warns about it, but the warning always says a console scan from the end of the program finds the first header the tools saw. That is not always where the console actually stops, so the message can point at the wrong file system. Worse, when the tools see just one file system but the console would stop at another one earlier in the image, nothing is said at all, and the image check still reports "ok". The warning should name the file system the console really reaches, and the check should fail when that differs.

Today warn_if_several returns early unless the survey has at least two headers. It then lists up to four offsets, with ", ..." after them when there are more, names the one romweld-ls reads, and simply claims the console finds survey.headers.front(). That claim is a guess. The console does not consult our survey. It scans forward from the end of the program and takes the first file system it accepts. Its answer can be a header the survey ranks differently, or one the survey does not count at all. In the second case the early return hides the problem completely.

So I want to ask the actual console question and not infer it. I'll compute the console's choice with earlier_file_system, giving it the image bytes and the chosen offset, and treat no result as meaning the console lands on the chosen one. That is why the function now needs the image itself and not only the survey, so both callers, mount_or_report and check_image_file, pass the image through. Using survey.headers.front() with better filtering would still duplicate the console's rules in a second place. Going through one probe keeps the warning and the check in agreement.

The message then has three shapes. With two or more headers it lists the offsets as before and names the one romweld-ls reads. If the console agrees, it adds that a console scan from the end of the program reads the same one. If the console disagrees, it names where the console stops. With fewer than two headers but a disagreeing console, it says which file system romweld-ls reads and where the console stops. With one header and agreement, it prints nothing. The message is built up as text and printed only when it is non-empty, which covers all three cases without repeating the prefix.

For the image check, a disagreement is more than a warning: an image the console reads differently from our tools is broken. So check_image_file calls check_console_finds on the ending file system after the tree and stream checks, and it reports a violation the same way as the other checks. The warning still runs afterwards for the case where several file systems exist and the console agrees. The helper hex, which this file had as a private copy, is now needed where the console check lives, so it moves to the shared inspect code. This file keeps calling it by the same name.

Tests should pin down several cases. A single clean file system gives no warning. Two file systems where the console agrees give the "as does a console scan" wording. Two file systems where the console stops elsewhere name that offset rather than the first surveyed header. A single surveyed file system with a console-visible earlier one produces the new one-header warning, and the check exits with a violation instead of "ok". More than four headers should still end the list with ", ...".